When a smoothed (bilinear) texture is drawn with the cached smoothed-texel path, the pixels left of the first kept sample column do not go through the cache. They are sampled by walking the texture directly. Where a picture's left edge falls on a pixel centre, the clamping moves those pixels' positions onto the first column's start, so they all share one sample. The cached path should give those leading pixels that one shared sample too, and stay bounded in memory.

Today SmoothedTexels::Row samples a span of a texture row into the kept row. It finds the seen columns and returns the samples along with mSeenFirst and mSeenEnd. In the row function, when smoothed texels exist, the pixels before run.mFirst are handed to walked(0, run.mFirst), which samples the texture per pixel. By the header's description, the clamping puts every pixel left of the first column at that column's start, so all of them share one sample. I want to compute that sample once, when a kept row is first created, alongside the full Sample call. It uses the same plain texture (mSmoothed cleared) and the same V, but U is kHalfTexel with a count of 1. I store it as mLeftOf in KeptRow and return it in Samples. The header note about memory then becomes seven numbers a texture row instead of six.

The row function fills a lane-wide buffer with mLeftOf. It runs a TriangleGroup over run.mFirst pixels, but only when run.mFirst is positive and at most kLanes, since the buffer holds kLanes entries. Otherwise it still uses walked. In the grow branch mLeftOf is not recomputed, so it probably carries over from the first sample of that kept row; I should check that this holds. A test should compare a picture whose left edge lies on a pixel centre, drawn through the cache, against the direct sampling path, covering tinted and blended modes.